The passed-over-ports hint on the port name control is set by hand in two places. Each place writes the same text into both the tooltip and the accessible description, and the two copies can drift apart. The hint should be applied one consistent way, so that sighted users and screen-reader users always get the same text.

Right now the ShowPassedOver callback in each TForm1 constructor builds a QString from pace::PassedOverText(ports, pace::PortPermission, Discovery_.Notes()). It then calls CName->setToolTip and CName->setAccessibleDescription with that string. The same four lines exist in at least two forms. If someone later adds a hint elsewhere, or changes how hints are exposed, they have to remember both setters, and forgetting the accessible description fails silently.

I'll use one helper, pace::SetHint, declared in Hint.h. It takes the widget and the text and sets both properties. Each callback then becomes a single call, and both forms include the header. Other places that set a tooltip and an accessible description as a pair probably belong on the helper too, and I still need to look for them. A test should check that after SetHint the widget's toolTip() and accessibleDescription() both equal the given string, including when the string is empty.